Link extraction mishandles several common cases. Links in single quotes or without quotes are dropped. Any link starting with "http", such as "httpdocs/a.html", is treated as absolute. Links with other schemes (ftp, news, file, tel, or even a Windows drive path) are kept as if they were crawlable. When the start URL names a file, root-relative links are joined onto the file name, giving "http://host/start.html/about". Nothing bounds how long a kept URL, data URI or stored link source can be. Only web pages should be admitted, relative links should join the start URL's folder, and one link should not grow the crawl without bound.

Today PrepareURL decides "absolute" by looking for "http" near the start of the string. So "httpdocs/a.html" passes through untouched, and so do "/abhttp" and "../http://x", because the protocol text sits early enough to trip the check. An ftp URL is kept verbatim as well, which means the crawler is handed links it cannot fetch as pages. When the start URL itself ends in a file, such as "http://host/start.html", the root-relative rule appends to the whole start URL. That gives "http://host/start.html/about", and the same happens for fragments and page links joined to the root.

My fix for the scheme test is to read a real scheme: a letter followed by letters, digits, "+", "-" or ".", then a colon. Only http and https, in any case, are admitted as absolute. Any other scheme yields an empty result rather than the raw string. That has to include "svn+ssh.v-2://repo", and also "C:\docs\a.html", because a drive letter is indistinguishable from a one-letter scheme and dropping it is the honest outcome. "http:x.html" stays absolute. A colon that follows a character no scheme may contain, as in "a_b:c.html", or one that appears only in the query, as in "x.html?t=10:30", must not count. Those links are then joined to the page folder like any relative link, and so are "http.client.html" and "ftpdocs/a.html". The older substring heuristic is what caused the false hits, so I am not going to tweak its positions.

For joins onto the start URL, I want a small helper, StartURLFolder, that cuts the URL after the last slash that follows the host. A slash inside a query or fragment must be ignored, so "http://host/index.php?page=a/b" gives "http://host/". A URL with no path, like "http://host" or "http://host?x=1", stays the host alone. Scheme-less roots such as "host/a.html" give "host/". With that helper, root-relative links, "~/", a lone "/" and fragments resolve against the folder. A start in "/docs/index.html" therefore yields "http://host/docs/about". A page below the start still joins relative links to its own folder. The rule that FCurrentRootURL is taken once must keep holding: the field stays "http://host/start.html" while the join uses its folder.

ExtractURLCandidates only understands double-quoted attributes right now. I want proper attribute scanning. Values can be single-quoted, double-quoted, or unquoted and ended by a blank or ">". Blanks are allowed around "=", and names match in any case. A marker sitting inside another attribute's value, like a title containing "href=x.html", must not be read as an attribute. A quote that never closes, an attribute with no value, and an empty unquoted value all produce nothing. A double quote inside single quotes survives and gets percent-encoded later.

For bounds I need limits on the final, encoded URL, which is why a run of "ü" characters that grows under percent-encoding must be refused. Data URIs get their own limit, and the stored link source is cut to a maximum length. The URL limit applies after joining with the page folder, so the tests compute lengths from "http://host/dir/".

The tests should pin each of these. They should cover scheme admission both ways, the folder helper's table, root-relative joins on file and folder starts, and the updated expectations for "/abhttp", "../http://x" and the root-taking test. On the extraction side they need the quoting and attribute-name cases, plus exact boundary values at and one past the URL and data URI limits. The CLI and UI tests elsewhere that lean on link extraction probably need a look to confirm they still pass.